The IdentityAndMatch tests for the gateway, route, NAC and PC registry lists each repeat the same logic. They add a stored record, search for a second one with FindLive, try to add it, and clean up ownership by hand. The copies differ slightly and leak or double-free easily. Each should state its cases in one line per expectation.

In this file's gateway test, each case builds a CGwDataList, adds a stored gateway with ASSERT_EQ on AddUnique, and creates a second gateway from the case's address and port. It then takes a CNacList::Guard and checks whether FindLive returns the stored pointer. After that it checks AddUnique's return value against c.add, and deletes the second gateway itself when the add was refused. The route, NAC and PC tests do the same thing with small variations. For example, the NAC test releases a unique_ptr when the add is accepted, where this one deletes a raw pointer when it is refused. That ownership dance is easy to get wrong per file.

I want one shared helper in a registry test header, templated on the list type. It takes ownership of both records as unique_ptrs and returns the add code together with the match flag. Each case then becomes one EXPECT_EQ against make_pair(c.add, c.match), streaming the address and port as the failure message in place of SCOPED_TRACE. The helper has to keep the add-then-find order and free the rejected record itself. NewGw returns a raw pointer, so I wrap it in a unique_ptr at the call site.